The alpha1 file, OpenFOAM's water fraction field, is the only input that the engine still reads with its own hand-written tokenizer and error messages. Every other input file is read from a shared format description. Because of this, alpha1's accepted layout, its range checks and its refusal wording are defined separately from the rest. The case writer that produces alpha1 also formats it by hand, so reader and writer can drift apart. alpha1 should be read and written from one shared description. Its errors should match the other files, while the exit statuses (-88, -89, -90) stay as they are.

Today ReadAlpha1File opens the file, failing with -88 if it cannot. It then runs a private word lexer, SplitListWords, over a TextLines stream. Lines before the first '>' count as head and are dropped, unless a line starts with "internalField uniform", in which case it reads one value. Otherwise the first word must be an integer equal to NoCells, or the run fails with -89. An optional "(" follows, then one value per cell checked by Alpha1Value against a slack of 1e-3 around 0 to 1, then a ')' if anything follows. Value problems end with -90. Much of this duplicates what the described-file reader already does for the other inputs, with its own messages. On the writer side, WriteWaterFraction prints the same layout with fprintf.

The fix is to describe alpha1 once, as a FileDescription with three records, and use it in both places. The first is a head record holding the cell count, restricted to exactly NoCells and carrying status -89. The second is a value list opened by "(" and closed by ')', repeating once per cell. The third is a uniform value opened by "uniform" and closed by ';'. The fraction field keeps the range of -0.001 to 1.001. ReadAlpha1File then becomes a loop over the records that fills conc[0] from whichever of the list or the uniform value arrives. The writer emits the count and list records through WriteDescribedRecord, with a format of one value per line, as OpenFOAM writes long lists.

I could keep the bespoke lexer and only route its messages through the shared refusal path. But that leaves two grammars, and the writer could still produce something the reader rejects. Sharing the description also lets alpha1 appear among the other input descriptions, so its format is documented with them.

The generic reader lacks four things OpenFOAM needs. It needs a way to skip the FoamFile head and start mid-line after the '>', or at "uniform". It needs '(', ')' and ';' to split off as words of their own even when glued to numbers, as in "4(1 1 0.5 0);". It needs records keyed by a whole word rather than a leading letter. And it needs a closing character after a record. The head-skipping check must match "internalField" followed by a blank and then "uniform" as a whole token, so that a line like "internalFieldX" is not mistaken for data. Positional record selection must ignore word-keyed records, or the list could be taken as the head.

Some edge cases need explicit handling in the reader, because the description marks no record as required. A list with no count before it is refused with -89. A file that ends after the count is refused at the count's line. A file with neither a count nor a uniform value is refused with -89. One behaviour changes: the "(" before the values used to be optional and is now required. That should be fine for OpenFOAM's own output, but it is worth checking against existing cases. Entries after the closing ')' or ';', such as the boundary patches, are not read.

Tests should cover:
- a multi-line list and a one-line "N(...)" list read correctly;
- a uniform field filling every cell;
- a wrong count and a missing count both giving -89;
- an out-of-range fraction, too many values, and a missing ')' giving -90;
- the end-after-count case.

A round trip from WriteWaterFraction through ReadAlpha1File should also be tested. It should check that the writer's ')' and trailing ';' come out where the reader expects them.